The fuzz check for parsing numbers from text confirms that reading the same text twice gives the same answer. It does not confirm that an exponent written with a lowercase "e" reads the same as one written with an uppercase "E", in every locale. That property should be enforced too.

Right now `check` parses `text` with `platform::numberFromText` and runs a few consistency checks. One of them parses a second time and compares the two optionals: presence first, then the exact bits through `std::memcmp`. A differing exponent letter is never tried, so a locale-dependent path that accepted only one case, or read the two cases differently, would go unnoticed. I want the fuzzer to catch that.

The bitwise comparison now has two users, so I'm lifting it into a small helper, `sameReading`. Plain `==` on doubles would treat a NaN as unequal to itself and +0 as equal to -0, so I keep the memcmp. For the new check I build two copies of the text, one with every 'E' turned into 'e' and one the other way round, and parse both. I compare those two copies with each other, not with `value`, because `text` may contain mixed case. Letters other than e and E stay untouched. A text with no e at all simply parses the same twice, which costs two more parses. Since the rule holds in every locale, the harness probably runs under varying locales, and that is still worth a look.